A download of a memory-card file to the CPU currently reads the file while blocks are already being written. If another program writes that file during the download, the CPU can end up with a mix of two files, or with part of a program and its system data blocks missing. This must not happen, and we need tests that prove it for both the library call and server operation 29. A file changed while it is being read must be refused before any block moves, leaving the CPU exactly as it was. A file changed after it has been read must not affect the download.

This test file already covers uploads and downloads through the block services against the simulated CPU. It does not yet cover a card file that changes underneath a download. The library side is probably moving to read the whole file into memory before it sends the first block. The reader test in the other file suggests this: it builds a `CWldFileImage` from a descriptor and reads through a `CMemoryWldSource`. The changed-file test in the other transfer suite suggests it too. What this file still lacks is proof, at the server level, that both entry points behave: the library `Download` and operation 29 through `ServerFileCall`. That proof should cover a file written while it is read and a file changed after it is read.

I am adding a `ChangedCard` fixture on top of `BlockServicesTest`. Its card holds FC 40, SDB 7 and FC 41. Every record is built with `sim::BuildBlockRecord` from 200 filler bytes. The other card has the same blocks and sizes and only a different fill. This matters because the dangerous case is a write of the same size, which a size check alone would miss. For that reason `WriteFirst` moves the file's last write time back one hour. Any later write then shows up in the times even when the length stays the same. `Change` has three cases. The first writes the other card in place, as a copy over the file does. The second truncates the file to the first record. The third writes a separate file and renames it over the name, as an editor saves.

The first test holds the read at offset `m_uFirstRecord`, between FC 40 and SDB 7. It uses the shared `platform::test::CReadGate` and changes the file while the read is held. If the platform cannot hold a read, the test skips and reports the gate's failure, so it never passes silently. It then expects `TOV_E_WLD_FILE_IO_ERROR`, expects the gate to have been passed, and expects `Program()` to equal its earlier snapshot. SDBs are part of that snapshot, so nothing may be written before the refusal. I leave the rename out of this test. A rename replaces the name, not the open file, so the read already in progress still sees one consistent file. Refusing in that case is not required.

The second test covers the opposite promise. A one-time 500 ms delay on `RequestDownload` keeps the first block's download pending. The test starts the download on a thread and polls `Stats()` until a request is seen, for at most 10,000 one-millisecond steps. It then changes the file in one of the three ways and joins the thread. The result must be 0. Every record of the first card must then be present in the CPU and equal to what was read. For each record, byte 5 tells SDB from FC (0x0B for SDB) and bytes 6 and 7 give the block number.

Each loop runs both ways through `Ways()` and each change. A `SCOPED_TRACE` names the way and the change, so a failure shows which combination broke. The two tests use distinct addresses, 127.0.0.237 and 127.0.0.238, so they do not clash with other tests on the simulated line.

The header for the read gate has to be included here. The worker and transfer suites include it for their own versions of these checks. Whether the server wraps operation 29 around the same in-memory read as the library still needs a look. This test is what will tell.